Preparing the spouse's return from the sample gift tax return loses figures the preparer needs. The consent date on page 1 comes out blank, even though both spouses sign the consent on the same day. The GST exemption allocated to a split direct skip on Schedule D, Part 3 is not carried over. Only the nontaxable portion from Part 1 travels with the transfer. The spouse's return should keep the consent date and carry both Schedule D column C figures onto the row where each transfer now stands. Otherwise the preparer has to re-enter them by hand, and the two returns can drift apart.

When the spouse's return is built, each split gift is moved between the donor's list and the spouse's list, and a slot map records where it lands. Column C of Schedule D, Part 1 is carried along that map by carryNontaxablePortions, using scheduleDColumnC to find the k-th direct skip's row on page 4 or its continuation. Nothing does the same for Part 3, so the GST exemption allocated to a moved transfer is dropped. The spouse test lists page 1 line 26, the consent date, among the fields the spouse return must leave empty, and it also treats page 5 line 60 that way.

Part 3 has the same shape as Part 1, with a page row list and a continuation list. So I will generalise rather than add a second copy. scheduleDColumnC takes the part, using ScheduleDPart1Rows for part 1 and ScheduleDPart3Rows and their continuation otherwise. The carry function then loops over parts 1 and 3 with the same slot map. This keeps the rule that a figure stays with its transfer and does not become a fixed line-to-line copy. A line-to-line copy would break as soon as the donor's first skip becomes the spouse's first gift made by spouse. A skip past the continuation rows still yields nullopt and stops the scan for that part. The consent date is a different matter: it is the same fact on both returns, so I want page 1 line 26 kept rather than cleared. Where the clearing happens in the spouse builder still needs a look.

The existing expectation in this file is also off. The sample enters each grandchild's exclusion on the donor's own row. On the spouse's return, that transfer sits among the gifts made by spouse, so the 15,000 belongs on page 4 line 26, and line 2 should be empty. The test currently asserts 15,000 on line 2, and I'll correct it.

In the test, I'll take line 26 off page 1's own-history list and assert it equals the original. I'll swap page 5 line 60 for line 54 in that list. I'll then assert that the spouse's page 5 line 102 equals the original's line 60, meaning the donor's first skip's exemption lands on the spouse's first spouse-made row. The round trip through the spouse's spouse return should still give back the original pages 13 and 14 and raise no report codes. The review rules elsewhere, such as the unsplit spouse-gift error, should hold for these carried figures.